When the GLES2 renderer is first used, it compiles its shaders and links its programs inside the first frame's setup, and then waits straight away for them to finish. On a GL that runs in another process, such as a browser's, that build is slow, and the program sits idle for all of it. The build should begin as soon as a surface's context exists, so the GL can work on it while the program goes on with its own start-up. Setup should then wait only for whatever is still unfinished. Errors must still be reported as before, and losing and restoring the context must still work.

Today EnsureProgram does all the work in one call. It returns early if es.programs[0][0] is already set. Otherwise it enters the shared context and compiles one vertex shader and four fragment shaders, one for each mix of TEXTURED and ALPHA_TEST. It links the four programs. Only then does it ask for the compile and link statuses through RequireBuilt. Queuing everything before asking anything already means a remote GL's round trip is waited for once, not five or nine times. But EnsureProgram only runs from SetUpContext, so the whole build still sits on the critical path of the first setup. Nothing has asked the GL for the work before that point.

The base driver's CreateGraphics has a natural earlier moment, just after GLContextDriver(api_)->CreateGraphics returns a context and before YieldIfBusy and the TVex2DGraphics wrapper are made. I'll give the base class a virtual ContextMade hook with an empty default and call it there. The GLES2 driver overrides it to start the build. Other drivers are unaffected.

Inside the file I split EnsureProgram in two. StartPrograms enters the shared context, issues the compiles and links, and ends with glFlush so the requests actually go out instead of sitting in a command buffer. It asks nothing back. The resulting shader and program names have to survive until SetUpContext, so they go into a file-level BuildingPrograms struct called building. EnsureProgram calls StartPrograms first, which does nothing if a build is already pending. It then moves building into a local and clears the global, and runs the same RequireBuilt checks, deletions, uniform lookups, buffer and texture setup and final memcpy as before. Splitting the existing function this way keeps all the error reporting in one place and keeps the "queue everything, then ask" ordering. I considered threading the pending names through the graphics object. It isn't worth it, because the programs live in the shared context and es is already global state.

A few edge cases follow. StartPrograms must be idempotent, so its guard checks both es.programs[0][0] and building.vertex. A second surface created before the first is set up then doesn't start a duplicate build and leak the first. If ContextMade is never called, EnsureProgram still works, because it starts the build itself. Clearing building before running RequireBuilt means that if a check throws, the next attempt rebuilds from scratch rather than reusing failed names. The failed objects are then left undeleted, just as they were before. RestoreLostContext already zeroes es.programs. It also has to reset building, because any pending names belong to the lost context. Without that, StartPrograms would see a nonzero vertex and skip the rebuild.

The header for the GLES2 driver needs the ContextMade override declared. Its comment should say that it starts the shader build once and that SetUpContext waits for it. EnsureProgram's note should also mention that ContextMade asks early.

A test should check a few things. Creating graphics issues the compile and link calls and a flush before any status query. SetUpContext then queries each status and produces working programs. Creating two surfaces compiles only once. After RestoreLostContext, whether or not a build was pending, the next setup builds fresh programs. A deliberately broken shader should still report "a shader does not compile" from setup.